Some lines in the aspect-ratio parser run past the project's line width: long guard-and-throw statements and if/else bodies packed onto one line. This makes the file hard to read and diff, and it won't pass the formatter check. The file should match the project formatting style without any change in behaviour.

In ParseAspectRatio, the alignment check puts the size-and-letter test and its throw of SvgValueError on one long line. The handling of the meet/slice word crams both an if/else pair and a throw onto single lines. Nothing in the logic is wrong. The problem is layout: these lines are too long, and putting branch bodies on the same line as their condition is inconsistent with how the formatter lays things out. The other parsing and writing sources are getting the same treatment, breaking throws and if/else bodies onto their own indented lines.

I am reformatting only, so every condition, the substr offsets, the alignment values and the error messages stay exactly as they are. Short one-line guards like the "Max" return can stay as they are. No new test is needed. The existing tests for bad alignments and for meet versus slice should still pass unchanged.